The FPC unit test helpers read source and include files with their own ad-hoc stream code, in two places, instead of the file-reading routine the rest of the project and its tests already use. The `{dir}` placeholder in a unit's flags is also expanded by a hand-written search-and-replace loop. I want these helpers to read files the same way the project does and to expand `{dir}` simply, so the real-world edit tests see the same text as everything else.

Today `IncludedText` opens `Unit.Path` with a binary `std::ifstream` and slurps it through `istreambuf_iterator`. `AppendIncluded` does the same for every include file it resolves. In `ReadFpcUnits`, each flag word gets `{dir}` replaced by the unit's folder, using a loop that finds and replaces until nothing is left. `ReadFileText` from `platform/Files.h` already exists, and the real-world test includes that header. Reading through it keeps these helpers consistent with how the project loads files, probably including any encoding or line-ending handling it does. It also removes the duplicated stream code. `IncludedText` can then pass the read result straight into `AppendIncluded` with no local copy.

For `{dir}`, the file already relies on `<regex>` for include directives, so `std::regex_replace` is the obvious tool. It replaces every occurrence, as the loop did. Unlike the loop, it does not rescan text it has just inserted, so a folder path that itself contained `{dir}` would no longer send it round forever. One thing still needs a look. A missing `Unit.Path` used to give an empty string silently, so I have to check what `ReadFileText` does in that case. Include files are already filtered by `is_regular_file` and are not affected. `<fstream>` stays, since the list file is presumably still read with a stream. A test should pin that flags containing `{dir}`, once or twice, expand to the unit's parent folder, and that included text still follows nested includes.